The overwrite warning names only the bare file name ("File Galaxy.py already exists!!!"). With same-named files in different folders, and several packages installing one after another, the user cannot tell which file is meant or which package wants it. The question should name the file's path within the game and the package it would come from.

In the screenshot code, takeAssistantShots feeds ChompaAsk a fixed string, "File Galaxy.py already exists!!! Would you like to Overwrite???". That is the wording PackageInstaller::installGameFile builds today from fileNameOf(entry.targetPath), which drops the folder and never says which package is installing. I am moving the wording into one function in the install code, install::overwriteQuestion(targetPath, veltro), that prints the target path and the package title. The installer calls it with package.title. The screenshot should call the same function rather than hold its own copy of the text, so the picture cannot drift from what users actually see. I will use "\\scripts\\Ships\\Galaxy.py" with "Galaxy" so the shot shows a realistic path, and include install/PackageInstaller.h, which must declare the function.

The packager tests that compare the asked strings need the new text. One test should pin down that two files with the same name in different folders are each asked about by their own path. Separately, the installer will skip the question when the file already there holds the same bytes, except for a streamed entry larger than 64 MiB, which is asked about without comparing.